On a compositor that offers no xdg-decoration, such as GNOME, a framed window gets its title bar only when the build includes libdecor. Without libdecor the window shows up with no frame at all. It has no title, no close button, and nothing to drag it by. We want every non-frameless window to get a simple title bar of its own on those compositors, whatever optional libraries the build has. The bar shows the title, has working buttons, lets the user move the window, and looks different when the window is active or inactive.

Right now the shared Wayland state holds a `libdecor*` and a `libdecor_frame*`. When those are set the frame owns the toplevel. The `wayland_decor.cpp` entry points (decorate, undecorate, release, set frame title, and a per-pass dispatch) do nothing in builds without libdecor. The toplevel code asks for server-side decoration only when `decoration_manager` exists. Where the manager is missing, the window either goes through libdecor or stays as a bare toplevel. The update pass also calls `wayland_dispatch_decorations()` on top of `wl_display_dispatch_pending`. So the frame depends on a build-time option and on a second event loop.

My plan is to draw the bar myself and drop libdecor entirely. libdecor brings its own plugins, its own dispatch, and ownership of the toplevel, and all of that cuts across how we create the window and run passes. A strip of `kFrameBarHeight` rows placed as a subsurface above the content, filled from an shm buffer, fits what we already have: one `xdg_toplevel` that we create ourselves, at a fixed size. For this I need a `wl_subcompositor` global, so the registry binds it at version 1 and disconnect destroys it. If the global is missing, frame creation returns false and the window carries on without a frame, as it does today.

The state needs new fields: the bar's surface, subsurface, buffer, pixels and byte size, whether the bar is shown, which colours it was last drawn in, and which button box was pressed. The toplevel configure has to read its states array and record `activated` and `fullscreen`. The surface configure then calls `wayland_frame_update(false)` after acking. While the window is fullscreen the bar is unmapped. A change of activation means a redraw in the other colours. A title change calls the update with a redraw. Pointer handling has to tell the bar apart from the content. On enter I set `pointer_on_bar` through `wayland_frame_owns`, and I track `bar_pointer_x/y` on enter and motion. Button events on the bar go to `wayland_frame_button` with their serial, since starting an interactive move needs that serial. Leave clears `pointer_on_bar`. `pointer_on_content` then means only the main surface, so cursor and input steps still run just for the content.

There are edge cases. A press on a button box followed by a release somewhere else should not trigger it, which is what `bar_pressed` is for. A `kModeFrameless` window gets no bar at all. A compositor that has the decoration manager but refuses server-side decoration sets `frame_refused`. Whether that case should fall back to our bar still needs a look in the decoration listener. Everywhere else that mentions libdecor (the build option, `wayland_decor.cpp`, the `wayland_set_frame_title` callers) has to be removed or pointed at the new functions.

To test it, I'd run against a compositor without xdg-decoration. A framed window should show the bar with its title. Fullscreen should hide the bar, and leaving fullscreen should bring it back. Activation changes should repaint it. A close click should run the close steps, and a drag should start a move. Clicks on the bar must never reach the program's pointer input. A build and run with no `wl_subcompositor` should still open the window.